The command-line front end of larkvault is formatted by hand and does not match what the project's formatter produces. Some lines run past the usual width, others are wrapped early where they would fit, and continuation lines are indented unevenly. The same drift shows up in the runner, the core settings code and the config helpers. Any real edit then drags unrelated reformatting into review, and a formatting check cannot be enforced. The wanted outcome is for these sources to match the formatter's output exactly, with no change to what any command prints, accepts or returns.

Today the dispatcher and command handlers wrap long expressions inconsistently. Some lines are too long: the UsageError call in CmdServer with its "the server, the user and a port other than 0 are needed" text, the "Login to … works; server settings saved." message, the "Total Files to Backup" line in CmdStatus, and the START_DATE_TIME / LAST_BACKUP / LAST_RESTORE test in CmdConfig. Others are broken early. The "unknown command" message in Dispatch and the args.Parse / retry-delay condition in CmdRun both fit on fewer lines. The QStringList{u"original"_s} continuation in CmdRun is off by one column from the ternary it continues. None of this is a bug, but every later edit to one of these lines risks a reformat of its neighbours.

The cause is that the code was wrapped by eye rather than by the formatter. The formatter prefers to break right after an opening parenthesis and indent the whole argument once, rather than leave a long expression hanging under the first argument. That applies to CliConsole::Message calls built from a ternary on lastError, to UsageError's message, and to cipher.SetKeyWithIv with its two reinterpret_casts. It also packs operands up to the width before wrapping, as in the key-file error and the "Login to" message. So the fix is simply to run the project's formatter over the file and take its output. Hand-tuning each line would just produce a third style.

I am not rewording anything. Messages keep their exact text, including the adjacent-literal join in the runner's "Stopped after … run larkvault" message, which the formatter only breaks after. Evaluation order and control flow do not move. In CmdCipher, StartupKeys::Wipe still runs on both keys right after SetKeyWithIv, before the keyed check. The conditions in CmdConfig and CmdRun keep the same operands and the same short-circuit order, only split at different points.

The same pass has to cover the sibling sources so the tree is uniform. In the runner, the constructor's initializer joins the signature line and empty bodies collapse to a single braced pair. The rate ternary and the progress text get aligned continuations, and the LoginFailed message breaks after the open paren. In the core settings code, the name lists and the months table become column-aligned. The Int helper wraps after static_cast<int>(, and the LoadSettings condition splits before the &&. The config helper's Names list is aligned the same way as ConfigNames, which keeps the two visibly parallel. Its BLOCK_PAUSE_MS assignment also gets re-broken. Other files may need the same treatment and probably still need a look.

One thing to watch is that the formatter does not split inside string literals. A literal that is itself wider than the limit is left as is, so I should not expect every line to come in under the width. The user-defined literal suffixes (_s) and the u'…' character literals must stay attached to their strings, and they do.

For verification, the build should compile cleanly with no new warnings. Any existing CLI tests, on the usage text, the unknown-command message, config set/get output and status lines, should pass without edits to expected strings. That is what proves the output is byte-for-byte unchanged. A second formatter run over the touched files should produce nothing, which pins down that the result is stable. It is also what a future formatting check in CI would enforce.